Two forms each declare their own copy of a twips placement record, along with the same loop that looks up each named control and moves it. Forms need one shared way to apply a layout table, so the record and the missing-name behaviour are defined once and can be tested.

Today fMain::Layout and the IncomingWindow constructor each define a local Place struct holding a control name plus left, top, width and height in twips. Each walks its kLayout table, calls find on the name, and calls move when the control exists. The two copies are identical, so any new form would copy them a third time. I want the record declared next to Form as Placement, and a Form::place that takes a std::span<const Placement> so either a constexpr array or a slice can be passed. That means the header needs <span>. A free helper would also work, but find belongs to Form, so a member reads naturally at the call sites as place(kLayout).

The behaviour has to stay as it is: a name the form does not have is skipped quietly rather than asserting. find recurses into nested controls, so a control inside a Frame is still found. The test should place a TextBox inside a Frame, include a missing name, and check that the moved controls have their new geometry. It should also check that a control the table does not name keeps its default left and width.